When the window is shown in English, a bad cell in the bodies table still produces an error message that names its column by the Russian title. This happens both while typing into the cell and on OK, saving or adding on an orbit. The message should name the column as the user sees it on screen.

Today StringGrid1SetEditText takes the message for a bad cell straight from the core's error->what(). The core names the column by its Russian title in quotes. SelectBadCell only moves the current cell and gives the grid focus. Its three callers, BitBtn5Click, BitBtn2Click and AddOnOrbit, then rethrow the core's exception, so the box shows the Russian title too. I'll add a const helper, CellErrorText, which takes the error and a column. It replaces the quoted ColumnTitles entry with its tr() translation. The core's message text stays as it is.

Every caller rethrows anyway, so SelectBadCell itself can throw a std::runtime_error with the translated text. It becomes [[noreturn]], and the bare rethrow or throw *badCentral at each call site goes away. If the title isn't found in quotes, the replacement simply does nothing.

A test should switch the language to English and check the box text. Cleanup has to restore "ru" so later tests aren't affected. The tests should also wait for the deferred box that appears after the cell editor closes.